The seal-sheet catalog lives in one process-wide global, so every lookup of a sheet code silently depends on shared state. Each sheet dialog, and the code that reads a design file, should work against the catalog it was given. That keeps separate catalogs apart and makes the lookups testable on their own.

Today `FindFormat` walks the global `g_sealCatalog`, `ClearCatalog` empties it, and `FindRowFormat`, the design-file reader's `FindSheet` and the page dialog all reach straight into that global. Any caller, test, or second sheet window shares one list, and a reload in one place changes what every other place sees. I'm dropping the global and `ClearCatalog`. `FindFormat` and `FindRowFormat` take the catalog to search as their first argument. The dialog passes `m_pSheet->m_catalog.sheets`, and the design-file contents carry a reference to the sheets they look codes up in. Keeping a global and just resetting it more carefully would leave the hidden coupling in place.

Clearing now has to happen inside `LoadProgramFormats`, which gets the catalog, so that still needs a look. So does every other caller of the old signatures: `TakeLabelSheets`, `PinSheetMap`, `DataFolderPresent` and `SheetFolder` all grow a catalog parameter. The end iterators a caller compares against must come from the same container it passed in. Tests should check that lookups in two independent catalogs don't see each other's codes. They should also check that a missing code returns that catalog's end.